A text box's maximum length is not honoured the way the forms model means it. The QLineEdit's own limit also cuts text written by code, and by default it stops at 32767 characters. The wanted behaviour is that maxLength limits only what the user types. Text set by code should always show whole, and the user should still be able to delete from a text that is over the limit. A paste into a full box should keep its beginning. Multi-line boxes need the same rule, with a line break counted as two model characters.

Today the TextBoxBinder passes every textEdited straight into the model. Nothing enforces the control's maxLength, and the widget's own maxLength, 32767 by default, would also truncate anything code sets. I want one helper in this header, cutTyping, that both the line-edit binder and the coming QPlainTextEdit binder can share. It takes the text before and after one edit, the cursor position, the limit and how many model characters a line break counts as (1 by default, 2 for CR LF). It returns the range [from, to) of `after` to remove. The binder then sets the widget's maxLength to the int maximum, remembers what it last showed, and removes that range itself.

Finding the insertion is ambiguous when the text repeats, as in "aa" to "aaa". So I use the longest common prefix and suffix and pick the split where the insertion ends at the cursor. An edit that only deletes returns an empty cut, so a longer text from code may stay. What fits is kept from the start of the insertion. Tests should pin down the repeating-text case, a paste into a full box, a deletion from an over-long text, maxLength 0 meaning no limit, and newlines counting as 2.